The window remembers which tab was open from one refresh (and run) to the next, but the name it gives a drive page does not always agree with the key the scan view itself uses for that page. Some drive pages are named only by their current tab caption. Then the chosen page can be lost on refresh or restart. Each drive page should be named by the same key the scan view gives it.

Right now `MainWindow::pageKey` handles the volumes and drives pages on its own. For any other tab it looks through `pageLimits_` for an entry whose page is that widget and that has an identity, and returns `settings::driveKey` of it. Failing that, it falls back to "tab:" plus whatever `tabText` currently says. That is a second, separate way of naming a page. It only matches `desktop::pageKey` when a `pageLimits_` entry with an identity exists or the caption has not drifted. A page that `desktop::pageKey` names by its caption may still get a different name here if the tab text differs, and `pageLimits_` may not hold an entry for every drawn page. So the saved key and the keys used for `formerPages_` can disagree.

I'd rather not patch the lookup. I'll record the key where the page is drawn: in `drawScanPage`, next to `builtPages_`, store `desktop::pageKey(page)` in a parallel `builtKeys_` vector, growing it as needed. `pageKey` then searches `builtPages_` and returns the stored key. It bounds the search by both vectors' sizes and falls back to the tab caption when the key is empty or the page isn't found. `removeDrivePages` must clear `builtKeys_` along with `builtPages_`. The header comments need rewording too. A test should check that `pageKey` for every drawn drive tab equals `desktop::pageKey` of its page, including a page no drive names. It should also check that the result survives a redraw.